The result list's rows keep their status as a bare integer enum sitting beside raw char arrays. The status and the answer details should become one typed answer value on each row. That lets callers stop mixing status numbers with plain ints. The load test still reads the old field and must follow.

Today the load test, FiveFullRunsKeepMemoryAndThreadsFlat, checks each row's status after every run. It compares dialog.Table().Rows[i].Status against the unscoped Success enumerator. ResultEntry is being reshaped. Status moves into a RowAnswer member called Answer, and RowStatus becomes a scoped enum class. Because of that, the old field is gone, and the bare name Success no longer resolves. That is exactly the point of the change: an int32 status compared with any integer was too loose. So this test only needs to read Answer.Status and compare it with RowStatus::Success. No cast and no helper is needed.

The line gets long enough that I split the loop body onto its own line. The per-row index is still streamed into the failure message. The check on the last row's host name already goes through FieldText and stays as it is. The meaning of the test does not change: every one of the MaxRows rows must end in Success, and threads and memory must stay flat across the five runs.